The print benchmark only times writing pages. It says nothing about the set-up work that reads every record before the first page is written. For mailing labels, that set-up includes counting how many labels come out shortened. For a plain table, it includes searching untitled columns for any value, which is the worst case when those columns are all empty. We want the benchmark to report wall and processor seconds for these set-ups, and the number of shortened labels, so that a slow or regressed set-up shows up.

Today the labels block builds a ReportOptionsForm over the label sheet, calls makePrintSheet with no arguments and goes straight to run, which measures only writing the PDF. Any pass over all records inside makePrintSheet is hidden in that run or not measured at all. The header comment likewise describes only seconds, pages and resident memory while pages are written. I want the set-up timed on its own. I'll wrap the makePrintSheet call in a bench::Stopwatch and take cpuSeconds before and after, so that wall time and processor time can be compared. I'll pass a pointer to an int so the labels form reports how many labels it shortened, and print that number alongside the times. That means makePrintSheet on the labels form has to accept an optional out-pointer for the count, which probably still needs adding or checking in the form itself.

The second case is a worst case for the table path. It uses a million records, ten columns, and only column 0 titled "Name" and filled. The nine untitled columns stay empty, so the check for whether an untitled column shows a value has to visit every record and every column without stopping early. I'll fill the rows inside a RecordSheet::Batch so the fill itself doesn't dominate. Then I'll time PrintSheetForm::makePrintSheet the same way and print the page count so the result is visibly used. I'm not writing this table to PDF, because the point is the set-up, and a million-record PDF would swamp the run.

The header comment needs a few lines describing the two new set-up figures. The figures to watch are that set-up time stays linear in the number of records, that processor time tracks wall time, and that the shortened count is a plausible number for 30,000 labels printed with the country included.